The content tool's cars rest on their springs, but the wheels are drawn floating above the ground. The game draws a wheel at most 0.4 below its sensor, and the springs sink the sensors too little for the wheels to reach the ground. Each car should rest with its drawn wheels touching the ground, and it must still drive level at full throttle and reach its designed top speed.

Today each design sets its own springFront and springRear near 20 x mass, and kRestGround is 0.88. A resting car sinks its sensors only about 0.12. The game draws a wheel no more than 0.4 below its sensor origin, so the drawn wheels hover above the ground. I am dropping the per-car spring fields. Springs will instead be derived from mass, adding up to 8 x mass over a front and a rear wheel, so every sensor sits 0.625 deep at rest. The body origin, which is the mass centre, goes at the ground, 0.375 below the sensors. Softer springs let the drive lift the nose when the car pitches, and they can only hold that pitch with a long rear arm. So the mass centre moves off the hull's middle, to kRearShare of the wheelbase from the rear axle.

The mass centre is the origin, so the wheels are no longer centred on it. The mesh test has to measure each wheel's x against box1Position[0] instead of 0, and it still keeps the wheels inside half the hull length. The front pair still stays at positive x and the rear at negative x. The race-side test should pin down that each wheel's bottom lies within 0.08 of the ground at rest, and that the car still drives level.